The options window is getting a new row where the player picks the language the game speaks: the desktop's own, English, German, French, Spanish or Russian. Today the dialog draws only the main frame and the limits column as walnut sheets, so the new language row would come out as a plain ruled frame. It should share the walnut sheet look, gold trim and title tab of the other two.

In OptionsDialog, two places decide which group boxes count as sheets. One is make(), which tags each QGroupBox with framelook::kSheet or kRule by comparing the control against ui_.Framemain and ui_.Framelimits. The other is paintBackground(), which loops over those same two controls and paints a walnut band with a gold rim round an ivory sheet, plus the title tab. The window model now has a Framelanguage control holding six language buttons, and kHeight has grown from 5745 to 6585 to make room for it. If Framelanguage is not in both places, the box would be styled as a rule and nothing would paint its sheet. I could mark sheets with a flag on the Control, but the dialog already names its sheets by identity, and a third entry in both lists keeps that one pattern. The paint loop already skips frames that are not shown(), so a hidden language row needs no extra check. A test should check that Framelanguage's widget carries the kSheet property, as the main frame and the limits column do, while the other frames stay kRule. It should also check that the painted background covers the language row's rect.